The test harness always draws text through a renderer built on the system's fonts, or draws no text at all. Tests cannot pass in a renderer of their own, such as one that needs no fonts or that records what gets drawn, so they cannot check on-screen text reliably on any machine.

Today the GameHarness constructor builds FText with CreateTextRenderer whenever options.WithText is true, and hands FText.get() to HeadlessHost. The harness owns that renderer. Nothing lets a caller supply a different one. With the new sprite error messages naming the damaged file, and FormCreate now reporting a bad VORNACK.PIC and carrying on, a test probably wants to see the text the game draws. It cannot rely on the system's fonts to do that. I add an optional non-owning ITextRenderer pointer to HarnessOptions.

When that pointer is set, the harness skips creating its own renderer and passes the given one to the host. When it is null, behaviour stays exactly as before. A supplied renderer wins even when WithText is false, which seems the least surprising reading. The harness does not own it, so the caller must keep it alive as long as the harness.

A test should pin down three things. First, a supplied renderer actually receives the draw calls. Second, leaving the pointer null still uses the system's fonts when WithText is true. Third, leaving it null with WithText false still gives no text.